The number-text tests check that the writer's individual number texts match printf byte for byte, on sampled cases and on edge values. They do not check the arrays the writer emits. A matrix array or a float array could drift from printf in separators, line breaks or spacing, or in how NaN and infinity come out, and no test would notice. I want a test that writes a matrix array and a float array through the scene API and requires the exact text printf would give, line breaks and substituted values included. Scene files must stay stable for anyone reading or diffing them.

The existing tests compare single-value helpers such as general and fixed16 against printf, including under a foreign LC_NUMERIC. The array paths of setParameter are not covered. Those paths put many numbers together with their own separators and line layout, so a layout slip or a wrong per-element format would go unnoticed. I will drive the real writer through a MemoryScene and compare its whole value text with a string I build independently from snprintf.

To get the value text alone I call setParameter with a one-letter name and strip the fixed quoted prefix and the trailing ",\n". The offsets 4 and 6 assume the quoted style "v" followed by a space. I take that from the writer's format rather than from a parser, so I should check it against the writer once more. A small printed helper wraps snprintf into a buffer of kMaxFixed16Text + 1 bytes. That should be enough for "%g" plus a trailing space, but it is worth confirming.

For the matrix array I use 3 matrices of 16 doubles taken from NumberCases with seed 11. Each element is "%g " and every matrix except the last ends with ",\n". I put a NaN in one slot because matrices are written as they are. The float array has 20 elements, with an infinity that the writer substitutes (the comment says it is written as -1). So the expected text is built with substituteOutOfRange applied to the widened double, not with a hard-coded "-1". The float layout uses a comma between elements and a space after the last, and breaks the line after index k when k ≥ 1 and k % 8 == 0. With 20 elements that gives breaks after indices 8 and 16. I am modelling that rule on the writer, so I need to read its loop to be sure the condition and where the break sits match exactly.

The test needs a few more headers: cstdio, vector, scene_api.h for ArrayValue and the type codes, and test_support.h for MemoryScene. The file's opening comment should also say that the writer's text arrays are covered. No production code changes. The test pins the exact bytes, including the NaN text, the substituted infinity and the line-break positions.